The tar and gzip readers each carry their own private helper for reading bytes at a given offset. That helper ignores whether the seek actually reached the requested position and lets any stream exception escape. A truncated or damaged archive, or a stream that fails, can therefore make listing throw or read bytes from the wrong place. I want both readers to use the same positioned-read behaviour the zip code already has: report zero bytes on a failed or impossible read and never throw.

In the tar listing code, the file-local ReadAt returns 0 only for a negative position. Otherwise it calls Seek without checking the result and loops on Read until it has the requested bytes or a read returns nothing. It has no try/catch. ListTar uses it in three places: the header block (guarded by `pos > size - kTarBlock`), the text of a long-name or extended header at `data`, and the chain of sparse extension blocks at `dataAt`. The last two positions come from header fields, so they can point anywhere. If a stream refuses or clamps the seek, the loop may read from wherever the stream actually stands. If the stream throws, the exception leaves ListTar instead of becoming a short read. The gzip reader has an identical copy of the helper.

The zip code already has ReadStreamAt, declared in the zip location header. It also checks `n <= 0`, requires Seek to return exactly `pos`, and catches std::exception, returning 0. Rather than harden each copy, I'll move ReadStreamAt and its comment into the stream module next to TMemoryStream32, declare it in the stream header, and drop the per-format copies. The tar call sites already treat any count other than the requested size as failure, so their control flow stays as it is. The zip file still has its own namespaced ReadAt, and I should check whether it should also switch over.

Every file that includes the zip header only to reach ReadStreamAt now needs the stream header, so I'll look for those. Tests should cover a tar whose extended header's data runs past the end of the stream, a sparse header with a dangling extension chain, a stream whose Seek throws or lands somewhere else, and a gzip file shorter than 8 bytes of trailer. Each should stop cleanly without throwing.